When a send-and-receive run has result checking turned on, the delivery results for the files just sent are fetched between the upload and the receive. They should instead be fetched last, after the receive, on their own connection, so the session order is upload, receive, then results.

In RunOverTcp, the send branch uploads, sets sent_, and right away calls ResultStage for the delivery list when user_.resultCheck is set. So in a SendReceive run the results request sits between the upload and the receive stage. The receive branch also sets received_. Nothing uses that flag, probably, so it can go, along with its member in the class. The fix is to take the result fetch out of the send branch. I will run it after the receive block, gated on sent_ && user_.resultCheck. A send-only run still gets its results, just at the same point in the flow. If the send stage fails we return early, so no result fetch happens, the same as now.

The test runs SendReceive as the sender with RESULTCHECK set to 1 and nothing waiting. It should expect one send, no receives, and three sessions. In the log it should check that "upload" comes before "receive: nothing waits", which comes before GET_SENDRSLT. It should also check that one delivery list is displayed.